Long work such as opening a database table shows a progress panel, but the user has no way to stop it. A database view that never ends can lock the window forever. The panel should offer a Cancel button that stops the work and leaves the table as it was.

The PleaseWait panel today holds only a caption and ProgressBar1, which spans the panel's width less 6 pixels on each side. showWorkProgress pumps events with ExcludeUserInputEvents, so nothing the user does reaches the window while work runs. A read that never finishes therefore cannot be interrupted. I want long work to be able to ask, through a keepWorking call on CommandHost, whether it should go on. The panel then needs a real button. In buildPanels I'll create cmdCancelWork as a child of PleaseWait, on the bar's row at the right edge, hidden by default. Its clicked signal only sets workCancelled_. Setting a flag rather than aborting in the slot keeps the work itself in charge of stopping cleanly.

Elsewhere, offerWorkCancel needs to shrink the bar to make room for the button while it shows. processEvents must also let input through then, with a filter so that only the button takes clicks and keys. A test should open an endless view, click Cancel, and confirm four things: Cancel is offered under the Open Table caption, no message appears, the grid and title are unchanged, and the panel and button end hidden.